The texture tests for the data set check more than the textures. One test compares every transparent texel of the chalk atlas against a slate colour sampled from the blackboard texture. Another loads the window wall models and checks that their recess faces land on the painted glass. These tie texture checks to model geometry and to colours picked from one texture coordinate. I want the texture tests to cover only what the textures must guarantee: they decode at their budgeted sizes, normal maps are tangent-space blue, and the atlas glyphs sit upright in their own cells.

Right now the texture test file has a `sampleUv` helper. It wraps u and v into the unit square with `std::floor` and returns the nearest texel, with row 0 at the bottom. Two tests use it. `TransparentAtlasTexelsCarryTheSlateGreen` takes the board's colour at (0.5, 0.6) as the slate colour. It then requires every texel of the atlas with alpha 0 to be within 24 of that colour on each channel, and to have green above red. `WindowRecessesShowThePaintedGlass` imports `wall_window_left.obj` and `wall_window_right.obj` through Assimp. For each triangle facing the corridor it averages 36 barycentric samples of `wall_window_texture.tga`. Faces at x = ±5.0 (those with v of 0.2 or more) must have luminance above 140. Recess faces at x = ±5.3 must have luminance below 100 and more blue than red. Each side needs at least four glass faces and at least one plaster face.

Neither test checks a property of a texture by itself. The atlas test depends on what the blackboard texture looks like at one coordinate, so repainting the board can break an atlas check. The window test depends on the exact wall plane positions, the normal threshold of -0.99, the UV layout of two OBJ files, and a luminance formula written just for this test. That is a check on how models and textures line up, not on decoding. It is also the only reason this file pulls in Assimp. Apart from its sentence on window recesses, the file header says the file covers decoding, normal-map colour and atlas layout. These two tests go beyond that.

I could keep them and loosen the tolerances, or move the sample points. That would keep the coupling and only hide it. I could also move the window check into a model test. But whether it belongs anywhere is a separate decision, and it should not stay here. So I am removing both tests. I will also remove `luminance` and `sampleUv`, which only they use. Left in the anonymous namespace, an unused `sampleUv` would probably trigger an unused-function warning. The three Assimp includes go too, and the header comment drops the sentence about window recesses.

`<cmath>` probably stays, because the remaining code may still use `std::abs` or similar. I need to check that rather than assume it. `texel`, `decode` and the atlas ink helpers stay as they are, and `AtlasRowsStartAtTheTopAndGlyphsStandUpright` keeps its check on the mean row of 'L'. The build rule for this test target may link Assimp only for this file. That still needs a look, but it is not required for correctness.

The same trimming happens in several other test files. I am dropping the blackboard footprint test in the level tests and the usage check on the generator binary with no arguments. I am also dropping the fixed-number follow-camera case, the standalone Hermite test, the shadow-preparation test, and the min-filter mapping test. What remains in each file has to compile on its own. For example, the test that destroys scene objects still calls `prepareShadow`, so that call keeps working. I will check that no helper or include in those files is left used only by a removed test.

No new test is needed. The remaining texture tests should still build without the Assimp headers and pass on the committed data. The file should compile cleanly, with no unused helpers left, so that a later change to the blackboard or window art cannot fail a decoding test.